The skin region numbers are hard-coded again and again in separate anonymous namespaces across the panels and the dialog. The same value, for example 26 for the indicator or 28 and 29 for room and sprite, is typed out independently in several source files. If one copy drifts from the skin layout, the wrong image is drawn. I want a single shared definition of the region ids that every user of the skin refers to.

In this file, SpeakerImageRegion maps a DSSPEAKER_CONFIG value to a skin region: headphones 32, stereo 33, quad or surround 34, 5.1 35, and the indicator (26) for anything else. These ids sit in a private anonymous namespace. The ShowSpeakerConfig code keeps its own copies of 26, 34 and 35, and compares SpeakerImageRegion's return value against 34 and 35 to decide whether to show the badge. The values agree today only because two copies happen to match. I want both places to name one definition. Then that comparison cannot silently break.

I will move every region id into a shared skin layout header under a skin_region namespace. I will drop the local namespaces and include the header instead. The same change touches the position pad's OnCreate, MoveSprite and hit-test code, the demo dialog, ApplyManualPosition and the control panel's custom list. Some constants are not region ids, such as kStateNormal and kStateHidden in ShowSpeakerConfig. Where those live after the move still needs checking. The numeric values must not change. A test should pin each speaker config to the same region as before, with the default falling back to kIndicator.